The UTF-16 LE case in the list-file decoding test is spread over four lines as two joined string literals. That makes it hard to read and to compare with the UTF-16 BE case below it. I want it on one line like its neighbours, with exactly the same bytes and expected lines.

The bytes were split into "\xFF\xFE" and a second literal for a reason. A hex escape takes every hex digit that follows it, so writing \xFE directly before "a" would read as one escape, \xFEa, and break the string. Joining the two literals avoids that, and the formatter then wraps the entry over several lines. An octal escape stops after at most three digits. So writing the BOM as \377\376 lets "a" follow with no ambiguity, and the entry fits on one line.

I count the result against the explicit length: \377, \376, a, \0, \r, \0, \n, \0, \x99, \x51, \r, \0 make 12, which matches the 12 passed to std::string. The other escapes need the same check. \0 is followed by a backslash or by the closing quote, neither of which is an octal digit, and \x51 is followed by \r, so nothing else gets absorbed. The expected lines stay {"a", "写"}. I realign the trailing comment on the BE case to match. The test's behaviour should not change.